When a folder option such as "--sice" is written without its folder but followed by another option, as in "--sice --json", the command line takes "--json" as the folder. The option should instead be reported as missing its folder, and a folder whose name really starts with "--" should still be possible.

Today takeValue accepts two forms. If the word is the name followed by '=', everything after the '=' becomes the value. Otherwise, if any argument follows, that argument is consumed and `i` moves past it. Only when nothing follows is the problem "falta la carpeta tras" plus the name reported. So "--sice --json" quietly uses "--json" as the folder and swallows the flag, which surfaces later as a confusing error or wrong behaviour, if it surfaces at all.

I'll refuse the separated form when the next word starts with "--", checked with rfind("--", 0), and fall through to the same missing-folder problem. A folder named like an option can still be passed as "--sice=--name", because the '=' branch comes first and is untouched. I'll document that in the comment. A bare "-" or a single-dash word is still taken as a value. Tests should pin four things. "--sice --json" gives the problem and leaves `i` in place. "--sice=--x" yields "--x". "--sice dir" still works. A trailing "--sice" still errors.